The main window test helpers reach straight into TfrmMain for its menu actions and call its connection handler directly, for example window->mmConnect, w.mmOpenCollection and window->ConnectionState(...). The connect, disconnect, backup and restore commands are moving out of the main form into a separate commands object, so those members will no longer be on the window. The journal window fixture and its helpers need to keep compiling and keep driving the real UI as a user would: connect, then open a collection. They should not depend on where each action happens to be declared.

This header sets up a journal test. Connected() builds a TfrmMain on the fixture folder and calls window->ConnectionState(window->mmConnect). OpenCollection queues a modal script that picks a row in the select-collection dialog and then calls w.mmOpenCollection->trigger(). Both rely on the actions being public members of the form. Once the connection commands live in their own QObject, the form no longer exposes mmConnect or ConnectionState. That object creates each action in FillFileMenu or FillBackupsMenu, gives it an objectName, and owns it. The old direct calls then stop compiling.

I will use the shared helpers from TMainWindowParts.h that the other main-window tests are switching to. Action(w, "name") looks an action up by object name, so it does not matter whether the action belongs to the form or to a commands object. Commands<TConnectionCommands>(*window) returns the commands object so I can keep calling ConnectionState on it with the mmConnect action. That keeps Connected() synchronous and identical in effect to the old call. Triggering the action would also work, but calling ConnectionState directly is closer to what the code does now. Lookup by name needs the names to stay exact. "mmConnect" matches what FillFileMenu sets. "mmOpenCollection" probably has to be set the same way on the collection commands side, which still needs a check. I also want a missing name to fail loudly rather than return null.

Along the way I will correct the include path to "TJournalFixture.h", since the fixtures appear to share a folder now. I will sort QListWidget into alphabetical order and re-indent the access specifiers to match the formatter. The existing journal tests are the check here: they should still connect, open the chosen collection and list the journal rows with no unexpected modal dialogs.